Several UI and helper classes expose their callbacks, and in one case a budget, as public data members that any caller can read, overwrite or invoke directly. Each should only be settable from outside, and the class itself should be the only code that calls its own hook.

Right now PreferencesView has a public `std::function<void()> onSizeChange`. updateHeight calls it when adjustSize changes the size and the member is non-null, and PreferencesWindow::show assigns a lambda that calls fitToView. Since it is public, any caller could also fire it or clear it. The same pattern shows up in HotCornerPicker, TileStylePicker, GuideView, PermissionsView and PictureKeeping's budget. I'm replacing each with a private member that has a trailing underscore, plus a setter, which for a callback takes the std::function by value and moves it in, so I need <utility> for std::move. I prefer a setter to a Qt signal because it keeps the existing single-listener semantics and the null check.

For PreferencesView, updateHeight should test and call onSizeChange_, and PreferencesWindow should go through setOnSizeChange. Any other code that assigns or reads these members still needs checking, and tests are probably among them. A test should confirm that the installed call runs exactly when the size actually changes, and that nothing runs when no call has been set.